There are two hand-written weak link classes, one for nodes (NodeLink) and one for render states (RenderStateLink). They do the same job: a pointer that empties itself when its target goes. The duplication should be folded into one shared, templated weak link in foundation. Every holder and test should use it, so the lifetime rule lives in one place and other Ref types can reuse it.

Today Node keeps a chain of NodeLink pointers in its Extras, and RenderState keeps a chain of RenderStateLink pointers in _links. Each class befriends its own link type so the link can splice itself in and out of the chain, and the target empties every link when it goes. The logic is duplicated. The conditional BoundInstance alias in MaterialParameter also has to choose between two unrelated types. I prefer a single WeakLink<T> template over keeping NodeLink as a thin alias. With the template, each target only has to expose a weakLinks() accessor that returns a reference to its head pointer, and befriend WeakLink<T>.

Node's accessor goes through extras(), so it probably creates Extras lazily on the first link. The empty-on-destroy path still needs a check so it doesn't allocate Extras for a node that has none.

Every user moves to WeakLink<Node> and drops the old include: this character test, the vehicle test, the skin rig test, the model, form, audio source, skin, render state and material parameter headers.

The test here should still pin down the original behaviour: a node taken away during its own step ends that step. The link should read null afterwards and not dangle.